The record reader's tests do not show that resignation must be the final entry, or that the maximum record length is enforced. The only "resignation not last" case puts a move after the resignation that is probably refused for an unrelated reason, namely the wrong side moving. So a reader that plays on after a resignation could still pass. Nothing checks that a record with exactly the maximum number of entries loads, or that one entry more is refused, both from bytes and when opened from a file. Both limits need explicit tests.

Today the EntryErrors test refuses `{p76, ResignKibo(), p34}` under the name "resignation not last". After the first player's p76 and a resignation, p34 is probably a move by the wrong side. The reader would likely reject it on turn order alone, so the case never shows that an entry after a resignation is refused for being after a resignation. I want one case with an entry that would otherwise be plausible: a first-player pawn step, Kibo(3, 6, 111, 3, 5, 0, 111). The old p34 case stays under a clearer name, "wrong side after it". A third case covers two resignations in a row, which should also be refused. If the reader accepts any of these, it needs a fix so that anything at all after a resignation ends the parse with a refusal.

The length limit, ShogiDoc::KvnMaxKiboNum, has no direct test. I need a record that is legal at any length. The simplest is KingsSpec with both kings stepping sideways and back, cycling through four entries. I build KvnMaxKiboNum entries and expect acceptance. Then I push the next move in the cycle, moves[KvnMaxKiboNum % 4], so the extra entry is a legal move. That way the only reason for refusal is the count. This pins the bound exactly: the maximum is allowed and maximum plus one is not. An off-by-one in either direction fails.

The file path matters separately. The nearby OpenDocumentReadsAtMostTheLargestRecord test suggests openDocument reads only a bounded number of bytes. A file one entry too long could be silently truncated to a valid record and accepted. So I write the oversized bytes to a file in a QTemporaryDir and call openDocument. I expect false, and I expect Capture(doc) to still equal `before`. The document must not be partly replaced. This needs QFile and QTemporaryDir includes.

If the read limit is exactly the largest valid record, the file case may expose that the reader cannot tell "exactly full" from "more follows". That is probably the part of the reader that needs a look to make sure it detects extra bytes.